The file reader can only read from files on disk. Callers that already hold data in memory, such as embedded or downloaded content, have to write it out to a file first. They should be able to open a block of bytes directly and read it with the same calls and behaviour as a file.

Today OpenAbsolute creates a juce::FileInputStream and then, inline, sizes the read block from the stream's total length and stores the stream in `input`, which is typed as a FileInputStream. The block-based readers (canScan, the byte-at-position helpers) only depend on `status`, `input`, `inputSize` and the block. So a memory source needs only two things: a more general stream type and a shared set-up step. I'll widen `input` to juce::InputStream and move the sizing and block set-up into a private takeInput. That way the file path and the new OpenBytes, which wraps a juce::MemoryInputStream, go through identical code rather than a second copy of the block logic. OpenBytes also needs to be declared on the interface it overrides, which is another file that still needs a look.

OpenBytes releases any open streams and sets status to 1, so a failed open leaves the reader closed. It rejects a negative size, and a null pointer with a positive size. A null pointer with size 0 is accepted as empty data, and takeInput still allocates a block of at least one byte. The MemoryInputStream does not copy the bytes, so the caller must keep them alive until Close. Tests should cover reading back known bytes, empty input, the rejected arguments, and data larger than kInputBlockSize so that block refills happen.